Every Python-facing record type in the extension repeats the same boilerplate. Each has a hand-written getter per plain field, such as ms_level or retention_time_sec, each doing its own int or float conversion. Each also has its own hand-assembled slot table and type spec with the same refuse-new, dealloc, default flags and basic size. The spectrum type in this file is one more copy. Keeping these in sync by hand invites drift and conversion mistakes. The goal is to declare plain fields and standard type setup once, generically. Python-visible attribute names and behaviour must stay the same.

Today this file defines get_ms_level, which returns PyLong_FromUnsignedLong of the field, and get_retention_time_sec, which returns PyFloat_FromDouble. It wires them into spectrum_getset and builds spectrum_slots and spectrum_spec by hand. Those slots are refuse_new, dealloc<SpectrumData>, repr, getset and mp_length. The spec uses Py_TPFLAGS_DEFAULT and the basic size of Object<SpectrumData>, with no GC, dict or weakrefs. Then spectrum_type passes the spec to type_of_spec. The other record types, the richer spectrum, chromatogram and peaks, carry the same pattern with many more getters. So a shared helper pays off across all of them.

I want a field_getter template keyed on a pointer to member. It picks the Python conversion from the member's type, so the per-field functions disappear. I also want an object_type<T> helper that supplies the common slots (refuse_new, dealloc<T>) and the spec from a name plus only the type-specific extra slots. A macro or a per-file template would shrink the text but keep N copies of the same code. One typed helper puts the conversion rules in one place.

The edge cases depend on field_getter covering every member type these types hold. It must map unsigned ints to Python ints and doubles to floats, as the old code did. Elsewhere it also needs optionals mapped to None, owned or borrowed PyObject pointers returned as new references, bools, and strings decoded as UTF-8. I need to check that the member type of ms_level gives a Python int exactly as PyLong_FromUnsignedLong did, and does not come out as a bool or a signed conversion. mz and intensity keep their custom float_list getters here, because they build a list and do not just return a stored value.

object_type must keep the flags and basic size that spectrum_spec had, and caching through the static type pointer must still work. Tests should check that ms_level is an int and retention_time_sec is a float with the expected values. They should also check that len(), repr and the refusal to construct directly still behave, and that attribute names are unchanged. A few calls in a loop should not leak references.